A line whose CR LF is split by a slot's end loses its line end when a program writes into the next line. A line of 1023 bytes ends exactly at the slot's end, so its CR falls in that slot and its LF starts the next one, which then reads as empty. A program can make such a file by itself. If it then puts a text on that next line, the text is joined onto the long line in the written file. It should be a line of its own and read back as it was put. A file left untouched must still be written back exactly as it was.

When a full slot ends on a CR and the next byte is LF, `ContinueFullSlot` sets `continues[j]` and overwrites that CR with a NUL. The next slot then holds the line's empty rest. On write-back, `WriteLines` writes the slot without a line end because it continues, and the empty slot after it writes the single CR LF. An untouched file therefore round-trips. Once a program puts "XYZ" into that empty slot, though, nothing separates it from the long line. The file gets the 1023 bytes followed directly by XYZ and CR LF, and the two lines become one. Dropping the CR when the file is read is what throws away the line end.

I plan to keep the CR in the slot and mark the split in a new per-slot flag. `Clear` has to reset that flag along with the rest. In `WriteLines`, the marked CR is left out only when the next slot is still empty. That writes back exactly what the file had. When the next slot holds text, the CR is written, then the text, then CR LF. I would rather not rewrite a full CR LF into the slot, because it no longer fits and would push bytes across the slot boundary.

`PutFileLine` must clear the flag for the slot it writes. Otherwise, putting "short" over the long line's first slot would lose its last byte to the CR rule. That slot still continues, so the empty rest after it supplies the line end, giving "short\r\nnext\r\n". The last slot is an edge case: past it the LF begins the tail, which is copied unchanged, so no flag is set there. The reading side still needs a look. It must return the long line without its CR, and it must treat a lone CR at a slot's end followed by text as a line end.

The test should cover four things. A text put into the empty rest must give line + "\rXYZ\r\n..." and read back as three separate lines. An empty put must leave the file byte-for-byte as it was. A put over the first slot must give the short form. A file that the program builds itself with a 1023-byte line should show the same behaviour.